A paused player keeps calling the video composition's handler and composes frames ahead of the one it shows. When an export of the same composition runs at the same time, the two interleave calls to the handler, so the export does not have it to itself. A paused player should compose only the frame it displays until it is told to play.

Right now composeLoop pops every decoded frame and runs the composition on it whether or not the player is playing. The present loop's preroll also waits on a wall-clock limit regardless of state. So after a seek or on first load, a paused player still pushes several frames through the handler. That is the interleaving an export of the same composition would see. I want composeLoop to compose the first frame of a session unconditionally, so the paused player can still show something. Before each later frame it should wait on the mutex until playing is set or s.stop is set. The preroll in presentLoop needs the same treatment. If the limit kept running down while paused, it would expire and the anchor would be set against nothing. So I count waited time only while playing and block on changed otherwise. That probably means pause and play have to notify changed, which I still need to check.

The test should count handler calls. After the first frame appears and the player sits paused for a while, exactly one call should have happened. After a pause mid-playback, I allow a short grace period for a call already under way to finish. After that the count must stay flat for the rest of the pause, alongside the existing frame-count and clock checks.